In the frmZxgl dialog, the ListM list reorders its entries by internal drag and drop. Today it does not clearly refuse drags that carry outside data, such as text dragged in from another application, even while an internal drag is under way. Such a drop should be rejected at both drag-enter and drop. The list must stay exactly as it was, so outside data can never change the order or contents shown.

The dialog handles reordering through ListM_OLEStartDrag, which records the dragged row, and ListM_OLEDragDrop, which takes a point and moves the recorded item. Existing tests show a drop below the items, or outside the list, appending the item. I have to check what the ListM viewport does with a real QDragEnterEvent or QDropEvent whose mime data did not come from the list. If it accepts any drag while a start-drag is recorded, foreign text dropped onto an item would be taken as that pending move. I want the list to accept only drags that come from itself. Checking the event source or a list-specific format is more reliable than trusting that a start-drag happened.

The test I plan covers the worst case. It seeds A and B, selects row 1, and calls ListM_OLEStartDrag so an internal drag is pending. It then sends plain-text mime data as a drag-enter and a drop onto the center of item 0 through the viewport. Both events must not be accepted, and the shown order must still be A, B. Without the pending drag, the test would not rule out a filter that only looks at internal state. The test needs QMimeData and the drag event headers included. The event filter or the list's drag handlers probably also need a look.